The station-year fuzz target writes the raw input bytes straight to the scratch station file. Two things follow. Mutations rarely produce a file with a plausible directory and records, so the readers' deeper paths stay mostly unexplored. And records can never lie at large offsets, past 2 GiB or 4 GiB, where offset arithmetic is most likely to fail. I want the target to reach well-formed files and files with records beyond those boundaries, while keeping plain byte-level mutation and keeping the replay program working.

Today LLVMFuzzerTestOneInput opens an ofstream for both scratch().file and scratch().copy, writes data verbatim, and then runs the extraction drivers. The station files it writes are as large as the input, so any offset past 2 GiB or 4 GiB is out of reach. Random byte flips also seldom keep a directory consistent with its records. The cause is simply that input bytes and file bytes are the same thing.

I'll add a separate header, station_year_mutator.h, that does three jobs. It parses the input into a StationYearInput that may end in a hole trailer. It writes that input as a sparse file in which the hole pushes the later records past the large boundaries without using real disk. And it mutates the file's structure, starting from a valid builder file and editing its directory and records. The target calls read_station_year_input once and then write_station_year_file for both paths, in place of the ofstream. I could have pushed the large offsets through a fake stream, but a real sparse file exercises the same I/O the drivers use. LLVMFuzzerCustomMutator picks between the structural mutator and LLVMFuzzerMutate on the parity of seed, and passes seed / 2 so the structural side still gets varied randomness. LLVMFuzzerMutate is declared weak because the replay program doesn't link libFuzzer. When it's null, every seed goes to the structural mutator.

Edge cases: inputs with no trailer must behave as before. A malformed trailer must fall back to plain bytes. The mutator must respect max_size. Tests should check that an input without a trailer round-trips byte-for-byte, that a trailer puts data past 4 GiB with the file still sparse, and that the mutator's output always parses. The file's header comment also needs updating to describe the trailer.